When vextral-cli harvest saves icons at a size other than 32 x 32, each picture is only the 32 x 32 image stretched to fit, so large exports look blurry or blocky. Icons often carry their own images at other sizes. Harvest should draw from the icon's image that best fits the requested size by default, and keep an opt-in way to get the old stretched result.

Today saveIcons fills in an exporting::SaveAllJob from the parsed Options: the width and height text, the JPEG quality and a progress callback. Nothing asks for the icon's own best-fitting image, so the picture is always the 32 x 32 one resampled. The export side is getting a bestImage switch on its jobs. On WebPageJob it defaults to false and makes writeWebPage call drawBestImage at the size it reads for the picture. SaveAllJob probably gains the same field; I still need to check that it exists there and that the save-all writer honours it. The web command gets the same treatment in parallel, so the two commands stay consistent.

I'm making best-image drawing the command-line default and adding a valueless --classic flag that turns it off. The alternative of a flag to turn best images on would leave the default output as poor as it is now. --classic parses like --unique, with a.noValue() so that "--classic=x" is rejected, and it sets Options::classic, which saveIcons turns into job.bestImage = !o.classic. The usage text needs a matching line. The standard-icon type ignores --size, so the flag probably changes little there. Tests should show that --classic is accepted, that it refuses a value, that job.bestImage is true without it and false with it, and that the usage text lists it.